The backup-file check and the copy check each step SQLite statements by hand, in two different ways. Both should read results and report the engine's own error text the same way. The full integrity check should also stop once it has found as many problems as the message can show.

Right now `BackupFileProblem` has a file-local `firstColumn` that collects every row of column 0 and reports `sqlite3_errmsg` when the step loop ends on anything but `SQLITE_DONE`. `copyFault` instead prepares `PRAGMA quick_check(1)` itself, steps once, and falls back to the error message. I'm moving the loop into the `backupcopy` namespace beside `OpenSqliteFile` and `CloseSqliteFile`, with the header pulling in `QStringList`. Both callers then share one path. This beats copying the loop again or leaving the hand-rolled single step in `copyFault`. In `copyFault`, the fault becomes the first row when the call succeeds and returned rows, otherwise the error text. The "ok" comparison and the two-line `section` stay the same.

Since the integrity message only joins `rows.mid(0, 3)`, I'll ask for `PRAGMA integrity_check(3)` so a badly damaged file doesn't make the check collect rows nobody shows. A test should cover an intact file, a corrupt one reporting at most three findings, and a non-database file giving the engine's text.